With every right-hand panel open, at the main window's least size and at the size it opens at, the panels that scroll by whole rows (the element editor and the settings panel) can still show cut rows. At the top, the first row can sit partly hidden under what lies above it. At the bottom, the scroll range ends partway into a row, so the last rows never show whole. A scroll bar can also appear when the content would fit, taking width it does not need. Each such panel should always show whole rows, its first row among them, and scroll only when it must.

In wholeOnly mode the scroll area snaps the vertical bar to stops through snapToStop, and shownBand computes the band of rows that fit whole in the viewport. Scrolling, though, is still bounded by Qt's own range: content height minus viewport height. That end usually falls partway into a row. The last stop is then a position where the bottom rows cannot be brought fully into view. minimumSizeHint only asks for room for the tallest single row. The first row, however, does not start at zero when a header or margin sits above it. At the top stop, a viewport sized to the hint can leave the first row cut.

For the bottom, I'll extend the bar's maximum to the top of the first row that starts at or past Qt's natural end. The final stop then has a row at the top edge and whole rows below it. If no row starts there, the end stays as it is. Qt recomputes the range on every resize and layout, so a one-time setting would not last. I'll reapply it from rangeChanged in a new slot, extendRangeToARow. Calling setMaximum emits rangeChanged again, so I set it only when it differs. That keeps the recursion to one extra pass. When the content already fits (end at or below zero), it does nothing. Padding the content widget to a row boundary was the alternative. It would disturb the content's own layout and its heightForWidth, whereas the range belongs to the scroll area.

For the top, minimumSizeHint will also require the first row's bottom plus one. At the top stop the first row then shows whole together with whatever lies above it. The tallest-row rule stays, since some later row may be taller than the first.

The scroll bar is the third cause. With policy AsNeeded, Qt can show the bar during a layout pass, which narrows the viewport. Height-for-width content then grows taller and the bar stays even when the content would fit at full width. I'll add updateIndicatorNeed. When the content has heightForWidth, it compares the largest of minimumHeight, minimumSizeHint height and heightForWidth at maximumViewportSize's width against that size's height. If the content fits, the policy switches to AlwaysOff; otherwise it goes back to AsNeeded. A flag, indicatorHeldOff_, records that this area chose AlwaysOff itself. That way a policy the caller set explicitly is left alone. The policy changes only when the fit result changes, which avoids feedback loops through the relayout it triggers. Content without heightForWidth keeps AsNeeded. I'll run the check from resizeEvent and after the base eventFilter handles a LayoutRequest on the content widget. The check must come after the base call so the base class has handled the content's new size first.

shownBand and the tests both need the list of rows fully inside the viewport. I'll factor that into a public rowsInView and rebuild shownBand on it. shownBand's behaviour stays the same: the band spanning the whole rows, or the whole viewport when none fits. I'll also check that snapToStop's stops still end on the new maximum rather than the old natural end.

The test should open all four panels, with an element selected and a failed check in the tile. It should run at both the least and the default window sizes. For the editor and settings panels it should check three things: viewport height is at least minimumSizeHint, rowsInView is not empty, and its first entry equals the content's first row. Alongside that, the bulk-style and validate panels should get their heightForWidth and the tile should not scroll. At the least size the column should still scroll with the kit's indicators.